Tests have two gaps around keyboard and dialog behaviour. There is no way to send a keystroke without naming a control. That means a test can't press a key into an open popup menu, or into whatever widget currently has focus. There is also no way to check what a message box actually shows a person. A message that quotes HTML tags could be read as mark-up, and tests need to confirm the literal text appears, with a lone CR breaking the line. Both capabilities are wanted so that menu navigation and message wording can be tested on the desktop.

Today `SimulateKeyStroke` finds its target through `KeyTargetOf`, which goes straight to `InputTargetOf(c)` and then into `c->Host()->Client()`. A null control would be dereferenced there. A menu opened by the application has no control to name, so a test cannot reach it. I'll have `KeyTargetOf` handle a null control by returning `QApplication::activePopupWidget()` if one is open, and `focusWidget()` otherwise. Both can be null, so `SimulateKeyStroke` needs to return early when it has no widget. The header comment should also say where a null-control key goes.

For message text, the construction in `MessageBox` is inline. It sets the title, the CR-to-LF replacement and the icon. I'll pull that into a shared `FillMessageBox`, which also sets `Qt::PlainText`, so a test can build an identical box without running it. A separate reimplementation in the test helper would drift from the real one. The new `ShownMessageText` makes an unparented `QMessageBox`, fills it with `MB_OK` and an empty caption, and reads back the label Qt names `qt_msgbox_label`. That name is internal to Qt, so if the label isn't found I'll return an empty string rather than crash.

The helper should report what a person sees. If the label's format is rich text, or AutoText that `Qt::mightBeRichText` flags, I'll run the text through `QTextDocument` and take the plain text. A regression back to AutoText will then show up as stripped tags. Tests should pin down four things. A message containing something like `<b>` comes back verbatim. A lone CR becomes a line break. Escape sent with no control closes an open popup. A keystroke with nothing focused does nothing and doesn't crash.